Every time the board or the rise gauge is redrawn, the whole picture is copied and put on screen, even though most ticks only move one falling pair down a row. That wastes work on every tick and repaints far more of the window than needed. Only the part of each picture that actually changed should reach the screen, and nothing should be shown when nothing changed.

Today DrawBoard composes into ura and deathbarura, then transfers the whole surface into the control's picture with Whole() and calls repaintNow() for the full bounds. The control's picture already holds the previous frame, so I can compare it with the freshly composed one and find the smallest rectangle that differs. I prefer a pixel comparison over having each compose routine report what it touched. The compose code redraws everything anyway, and a comparison cannot miss a change. It does cost a pass over the pixels, so I skip whole rows first with ranges::equal from the top and bottom. I then narrow left and right only inside the rows that remain. If the sizes differ, I return the whole of after. Control also needs a repaintNow that takes a part in its own coordinates and clips it to bounds_.

The tests should pin down the edge cases. No change gives an empty rect. A single pixel gives a 1×1 rect. Changes in the two corners give the full area. A change only in the last column checks the right-hand scan. Changes on the left in one row and the right in another check that left and right come from different rows. Differing sizes give the whole of after.